In the test where a program keeps its own SIGTERM handler and ignored signal, an exception from the forked child's first file replacement can escape the child. The child should always report and end, and report dispositions only after the expected error.

Today the child's first ReplaceFile call, with the sink that raises SIGTERM and writes "new", runs outside the try. Only the second call, which is meant to throw Error, is guarded. If the first call throws, or the second throws anything other than Error, the exception leaves the forked child before the write to report[1] and the _exit(0). It then probably unwinds into the test framework inside a copy of the test process. The dispositions and handled count are also appended after the try, whether or not the Error actually came.

I will move both calls into the try. Only the catch for Error appends Dispositions() and signalsHandled. A catch-all swallows everything else, so the child always reaches write and _exit. An unexpected failure then shows up in the parent as a missing or short report, which the parent's assertion should reject.